In NativeClient, perform_async and websocket_async each contain the same block that gets the per-process loop and, if that throws (for example because the process is exiting), passes the exception to the completion callback and returns. The duplicated handling should live in one place, so both entry points stay consistent and any later fix covers both.

Right now both perform_async and websocket_async declare a std::shared_ptr<Loop> state, call loop() inside a try, and on any exception call done(std::current_exception(), {}) and return early. The two copies are identical. The header comment on loop() says it builds this process's state on first use and again in a fork child. The failure case it guards is probably a process that is shutting down. I'll pull this into one private member, declared next to loop() in the header, that returns the loop or returns null after handing the exception to done. It takes done by const reference because it only calls it and never stores it. Each caller then binds a const state and returns if it is null.

I considered having the helper rethrow or return an optional. A null shared_ptr is simpler, and loop() probably never returns null on success, though I still need to check that. Behaviour must not change: done is still called exactly once, with the exception and an empty response, and no job is created. A test should force loop() to fail and confirm both entry points report through done once and then return.